Fire is expensive to draw. Both the brush fire and the flame scene's band of flames work out their noise-driven flame pattern for every screen pixel, although the result is soft and looks the same at lower resolution. The flames should be worked out at about half their on-screen resolution and then laid, filtered, over the picture. The flame scene also needs a way to draw its band's flames and the picture under them in one opaque pass. When an effect lacks the needed techniques, or the device cannot provide the target, drawing must fall back to today's full-resolution path.

Today `Render` makes "Main" current and draws `BrushMesh` with it, and `DrawAsEffect` makes "AsEffect" current and draws the caller's quad. Either way the pixel shader samples the pattern and three noise layers at every covered pixel, at full resolution. Flames have no sharp detail, so most of that work is wasted. The fix is to split each draw in two. A heat technique renders into an offscreen target about half the quad's on-screen size. An over technique then samples that target, filtered, while drawing the real geometry. Because the over technique still draws the original mesh, or a quad on the same corners, clipping to the brush quad and the blending stay as they are.

To size the target I need the quad's span on the current render target. I transform the four picture-pixel corners by `WorldViewProjection`, scale the results by half the target's width and height, and take the longer of each opposite pair of edges, one pair across and one pair down. I halve that span and clamp it to between 1 and 2048 texels. Then I round it up to a multiple of 8, so a slow camera zoom only now and then forces a new target. I keep the target while its size matches and rebuild it with `MakeRenderTargets` when the size changes. The clip-space quad for the heat pass is refilled only when `spanU`/`spanV` change. If the span is under a pixel, or is NaN, the test `span >= 1` fails and I fall back.

The heat pass has to leave the device as it found it. I save render target 0 and the depth-stencil surface, bind the target's level 0 with no depth buffer, draw the strip with an identity `WorldViewProj`, and restore both. Afterwards the over technique is current, with "Heat" and "HeatSpan" set. `DrawHeat` returns false without drawing anything if either technique is missing or the target is not ready. The callers then use "Main" or "AsEffect" exactly as before, which is what an older effect library needs. Denser flames should look hotter, so for the brush fire I pass a heat range of 1.25 times max(1 + Density, 1).

For the flame scene, `DrawAsEffect` now takes the band's corners and `vMax`. Its over pass uses a quad of its own whose texture coordinates run from 0 to 1 over the whole target. I cache that quad by its corners, so it is not refilled every frame. `DrawAsEffectWithPicture` binds "Picture" and a `PictureScale` and draws the caller's picture quad with "AsEffectWithPicture". That lets the scene lay the picture and the flames in one opaque pass. The header has to declare these, and the flame light has to pass the corners. It also needs band quads whose texture coordinates run over the band and over the part of the picture above it.

The cached buffers and target belong to one fire's quad. A copied fire therefore has to start without them, or it would reuse another fire's buffers. The holder struct's copy operations should deliberately copy nothing.

Tests should check two things. First, the fallback: with the effect stripped of the heat and over techniques, the output must match the full-resolution path exactly. Second, the half-resolution output must be close to the full-resolution one in its broad shape. Comparing block means rather than single pixels allows for the lost fine grain.